The dial-up error texts the user sees come out in English, even though the user reads German. An error text shown for a failed dial, and passed on in the error and not-connected reports, should be German, the way the system's own error texts would be. Log lines should stay English.

Today the header offers only RasErrorText, one English text per known error number or nullptr for an unknown one. GetErrorString presumably hands that same English text to the dial-up component, so state and error reports carry English whatever the user reads. I don't want to switch RasErrorText to German. The log code builds English lines from it, for example a helper that prefers our text and falls back to the component's message. So I'll add a German twin, RasErrorTextGerman, next to it and document GetErrorString as giving the user's language. The header comments need to say which text is for log lines and which is for the user.

Edge cases matter here. German texts run longer and contain umlauts, so each must fit whole within the component's 99 bytes, without being cut. Every German entry needs an English counterpart. The fallback for an unknown number should become German too, probably "DFÜ-Fehler <code>". Tests should pin concrete German strings and the length and twin checks across codes, and the not-connected and error reports should expect the German text.